Checking or unchecking a folder, or using select-all, makes the screen refresh over and over: each folder the change passes through asks for its own select-all button update and tree reload. A large expanded tree becomes sluggish. Each change should refresh the screen once, when it is finished.

Right now changeSelectWithNode walks the children, then calls changeSelectAllButtonState and reloadTree. changeFatherNodeSelectStateWithFileNode also calls changeSelectAllButtonState at every level it climbs. The recursive child update probably asks for refreshes too. So checking the root of a deeply expanded tree can trigger a refresh for every folder it touches. I don't want to strip those calls out of the helpers, because each helper still has to leave the screen correct when it is called on its own.

Instead, I'll add a private RAII guard, Controller::Change. It raises a changeDepth_ counter while it lives. While the depth is above zero, changeSelectAllButtonState and reloadTree will only set selectAllPending_ or reloadPending_. Only the outermost guard's destructor sends each pending refresh, once, with the select-all update first. Because the guard is scoped, it still flushes on early returns, and nested guards (for example inside selectAllFileNode) send nothing until the outer one ends. A test should count refreshes when checking the root of an expanded tree: exactly one select-all update and one reload. It should also check that the final node states are unchanged.